The read-fault cases for the SANE test backend sometimes hang: when a read fault ends a sheet, the backend's cancel can stop its reader thread while that thread holds the allocator's lock. The cancel then never returns and the whole test run stalls. Under sanitizers the hang moves to program exit instead. I want these cases to finish reliably. A hang that is the backend's own fault, after the case's checks have passed, should be noted rather than failed, and any other hang should still fail. Separately, the folder source should be shown to take images whose file extension is in capitals.

Today each ReadFaults case runs inside the test process. It writes a sane config with the fault's read-status-code, builds a station, calls acquire, and checks that no page arrived, that the strip still holds its one image, and that the last status matches the case. When the fault ends the sheet, the station's device cancel goes straight to the backend, and the station is torn down when the test returns. If anything in that path blocks for ever, the whole binary blocks with it and nothing reports which case was at fault.

The cause is in sane-backends 1.1.1's test backend. In sane_cancel it stops its reader thread with an asynchronous pthread_cancel and then joins it. If the thread is stopped inside malloc, while it is starting or while it frees its thread cache on the way out, it keeps the allocator's lock. Its own exit then waits on that lock, so sane_cancel never returns. Under AddressSanitizer the lock belongs to the sanitizer, and LeakSanitizer hangs at exit instead. A fault at the first read ends the sheet while the reader thread is still running, which is exactly when this race opens. About one run in 500 hung even without a sanitizer.

A hang inside the process cannot be recovered, so each fault case has to run in a child process of its own, under a limit of kChildLimitMs (20 s). Isolation alone would only turn a stall into a kill, though. I also want to make the race rare. So the station gets a device factory that wraps its own device in a forwarding device that holds cancels back until the test releases them. On release, the hold waits, up to 5000 ms and polling every millisecond, for the thread count under /proc/self/task to drop back to what it was before start. Only then does it pass the cancel on. A thread whose kernel side is gone gets no signal from pthread_cancel.

Close needs holding too. After an I/O error the station may close the device, and a close before the cancel would leave the reader thread running into sane_exit. So a closed device is parked until release. That parking needs the inner device to outlive the wrapper, which is why ForwardingScanDevice now holds its inner device in a shared_ptr and exposes sharedInner. On release, the parked devices are cancelled and closed first. The station's own device is cancelled as the station is reset.

The parent has to tell the backend's hang apart from a real one. The child reports progress as it goes: "checks held", or "checks failed" if the case already has a failure, then "in the backend's cancel" just before each real cancel, "out of the backend's cancel" after it, and "station ended" at the end. A child that did not finish passes with a printed note only when it reported that its checks held and its last report was the backend's cancel. Every other outcome must have finished and passed, and the failure message carries the child's output or its joined reports. The case also now checks that at least one cancel was held, so a sheet that ends without a cancel is caught. If the wait for the thread count runs out, the cancel still goes on and may hang. That case is covered by the note rule.

Unrelated to the faults, I am adding a FolderSource test in which a ticket is saved as SCAN_1.PNG, as a scanner's software on another system may name it. The test pins down that acquire succeeds and that the delivered page equals the ticket in RGB888. Whether the folder source's name matching already ignores case still needs a look.